When the autostart store refuses to write or remove the "[Kalmotex]" entry, the "start with the system" check box in the options dialog still shows what the user clicked. The user is never told. The failure is only kept for debug output, so the box and the real autostart state can silently disagree.

When a switch is refused, the user should get a warning in German that says what was attempted and what the system reported. The box should then go back to the state it had before the click. The dialog must never show an autostart state that does not exist.

Today the box is wired to `AutostartSwitch::apply`, which returns nothing. It passes the store's error to `note`, which only records it in `lastError` for debug output. The header comment says this on purpose: failures are not shown, and the box keeps the state the user chose. So a refused write leaves the box checked with no entry behind it, and nothing on screen says why. Because "&OK" does not touch autostart, the user has no later point where the mismatch would surface.

I want `apply` to report the outcome as a bool. On failure it shows a warning through the prompts: "Autostart-Eintrag konnte nicht geschrieben werden: " or "…entfernt werden: ", followed by the store's error text. It then returns false, and the dialog sets the box back.

I could instead have the dialog re-read `hasEntry` after each click. That would fix the box but still leave the user without an explanation. It would also duplicate knowledge that belongs in `AutostartSwitch`. Keeping the message inside the switch and giving the dialog a single yes/no keeps the dialog thin. The dialog handler still needs a look. Resetting the box must not run `apply` again, so the reset probably needs signals blocked, or a change that happens before the click is committed.

Start-up stays silent. `removeStaleEntry` keeps only noting its error, because a message at launch for a leftover unbracketed entry would be noise.

`AutostartResult::error` now carries only the location and the system's words, since the German lead-in states the attempted action. The store's `addEntry` now takes the program and its arguments separately, with "/AUTOSTART" as `kArguments`, so each platform can quote the pieces its own way. That touches the real stores and the fake. The dialog tests still expect the stored value "/opt/kalmotex/kalmotex /AUTOSTART", so the fake probably keeps joining the program and arguments with a space.

The fake also has to be able to refuse, so it gains `setFailure`. With that, its state moves behind accessors: `setEntry`, `entries()`, `setStartupFolder`, `addFile` and `fileExists`. The existing dialog tests that poked at `entries`, `files` and `folder` directly have to switch to these accessors, which changes nothing in what they check, except in the startup-shortcut test. The startup-shortcut test now asks whether that one shortcut file still exists, rather than whether the file set is empty.

In the dialog test I want the refusal case pinned down. It opens the dialog with no entry, and only then makes the store fail, so the initial read of the box is unaffected. It scripts exactly the expected German message with the error "kein Platz", then clicks the box. It asserts that the prompt went as scripted, that the box is unchecked again, and that no entry exists. The unit tests for `AutostartSwitch` cover the rest:
- the removal message text;
- the Warning icon;
- the entry left as it was after a refusal;
- `lastError` holding the raw error;
- silence at start-up even when removal fails.